The check for whether a window is managed does its own tree query to see whether the window still sits directly under the root, which duplicates the top-level check defined just below it. The two copies can drift apart. The managed check should rely on the same definition of "top-level" so both always agree.

Right now `isManaged` reads WM_STATE and then runs its own `XQueryTree`, freeing the children list and returning `count > 0 || parent != root`. `isTopLevel` runs the same query and returns `parent == root`, but it returns false when the query fails. I want `isManaged` to reuse `isTopLevel`, so its last step becomes `count > 0 || !isTopLevel(...)`. Because it is an anonymous-namespace function without a forward declaration, `isTopLevel` has to move above `isManaged`. I prefer that to adding a declaration or keeping a shared inline block.

One edge case changes. When `XQueryTree` fails, the old inline code left both `root` and `parent` at 0, so `parent != root` was false and the result fell back to `count > 0`. Now a failed query makes `isTopLevel` false, which makes `isManaged` true. Any caller that polls until a window is managed will probably stop waiting once the window disappears, and I still need to check that this suits every caller. A test should cover a framed window, a window with WM_STATE, an unmanaged top-level window, and a destroyed window.